When the board returns a spoilt reply to a query, the program takes it as the answer. A spoilt reply is one with a bad check byte, or an answer that belongs to another command. Counters, status, stop reason or flags then come out wrong, and the operation can take the wrong branch or end in the wrong position.

Every query should be asked again until the board truly answers it or the board is given up. Callers must be able to tell when no answer came. Board set-up and mode switches should read as quietly as a run does. This matters because a single bad read must not change what the machine does.

Today the command layer's Ask sends a command and reads its reply through DriverGet. It repeats only while the link is the RX720, the last read failed, an operation is under way and RX720InUse is set. Inside DriverGet, a reply the caller only takes note of counts as come. So a read that returns garbage, or the letter of some other command, is handed back as the answer. The quiet helpers have the same gap. QueryControllerFlagQuiet gives 0 on a failed read, which looks exactly like a real 0, and QueryStopReasonQuiet cannot tell "no reply" apart from "another reply". Outside a run, the box's Yes just carries on, so the query it interrupted is never answered.

I want the asking-again to sit where the read happens, not in Ask. It should be decided by what was last sent: a query may be sent again, while a command that acts must not be, because repeating it would move the board twice. So I classify the last command sent with IsBoardQuery, whose letter set lives beside the other command helpers, and keep the rule that a command that acts counts as answered when its reply failed. I turn DriverGet into a dispatcher over three read modes. Box is for idle reads, and the operator is asked. Quiet applies while underWay() holds, with no box and a query sent again until answered or the lost-board rule fires. Raw covers showCommErrors false, where GetQuiet's callers do their own polling. The helpers behind this are get, operatorGoesOn, queryAsked, askAgain and notAnswered, and Ask shrinks to a plain send and get. I considered keeping the loop in Ask and widening its condition, but reads done through SendAndGet or a bare DriverGet would still slip past it.

A caller also needs to know when the board was given up mid-query. I add unanswered_, exposed as answered() on the base CommandLayer (default true for other drivers). notAnswered clears CommandResponse so no stale text survives. AskQuiet returns false in that case and also checks the reply letter. The quiet flag and stop-reason helpers change their documented meaning to "false or 0 only when given up". In Box mode, a Yes should send the query again, probably bounded by the kMaxAsksAfterYes count so a dead link does not trap the operator. A No closes the link and leaves the query unanswered.

Set-up and mode switches need quiet reads without pretending a run is under way. I add a nesting quietDepth_ counter that underWay() also checks, driven through quietReads(bool) and the QuietReads scope guard so that an early return cannot leave it set. The callers of set-up and mode switching still need to take that guard, and every caller that reads counters or flags should check answered() before acting; those places still need a look.

The test should feed one spoilt reply into each read of homing, turret moves, Move To Point, jog and runs, one read at a time. Each outcome must match the clean run: the same commands that act, in the same order, the same counters and position, the same branch, and no box. A second case gives the board up in the middle of a read. There, no tool may count as changed, no branch may be taken and nothing may be loaded.